The edit page has no way to copy the current image to the system clipboard or to paste a picture from it. Users need Copy and Paste buttons so images move to and from other programs with opaque colours. Between our own copies, the image's transparency should also come back on paste, not be lost.

The edit page already binds its tools, selection, Cut, flips and zoom buttons to TfrmMain handlers, but the spEditCopy and spEditPaste buttons do nothing. I'm adding spEditCopyClick and spEditPasteClick, kept in a separate clipboard source file, plus two helpers. PlaceBitmap32OnClipboard puts the bitmap on the clipboard as an opaque picture, with its alpha block beside it. An empty bitmap copies nothing. PasteBitmap32FromClipboard fills dest from the clipboard picture. It applies the alpha block only when that block holds exactly the picture's pixel count, and otherwise keeps the result opaque. When there is no picture it leaves dest unchanged.

I go through the platform services interface and not straight to QClipboard, so ScriptedPlatformServices can stand in for the clipboard in tests. Tests should cover several cases. A copy then paste should round-trip alpha. A picture alone, as another program would leave it, should paste opaque. An alpha block of the wrong size should be ignored. An empty clipboard should leave dest untouched. An empty bitmap should leave clipboardWrites at zero. The button bindings are wired in the edit page builder.